Listing a folder is slower than it needs to be when the folder holds many entries. Each entry's full path is currently built with the path join operator, which parses and checks separators for every entry. Building a path per entry should cost only what is needed, because listings are hot.

In ListFolder, each readdir entry other than "." and ".." becomes a FolderEntry whose path is folder / name. operator/ goes through the general path-append rules. Those rules handle root names, absolute right-hand sides and separator insertion, and the work can mean reparsing the result for every entry in the folder. The name here comes straight from d_name: it is a single component, never absolute, and never holds a '/'. That makes the general rules pointless. I can copy folder.native(), add a '/' when the folder string is non-empty and does not already end in one, append the name, and construct the path once by moving the string in.

An empty folder path joins to the bare name, which is what operator/ gives too. A folder ending in '/', such as "/" itself, must not get a doubled separator. A test should list "/", a folder given with a trailing slash, and one given without, and check that the entry paths match what folder / name gives.